The kill-during-save test for editing processes tries 18 kill delays, some packed close together, and its child process never writes the edited registration to the work copies before saving, which the real screen loop does after each screen. The test should kill the save at a spread of delays reaching further out, and it should follow the real editing sequence.

Right now the child opens the return, sets IMP09's NOMECONTR to "ANA NOVA", signals '.', waits for 'g', and then saves. In real use the screen loop writes the record variables back after each screen, so a save starts from work copies that already hold the edits. The test skips that step, so it exercises a sequence that users never reach. I will call writeRecordVariables(r) right after the set and exit with a new code, 6, if it fails. The existing 4 and 5 codes keep their meaning.

This is probably what led openCopy elsewhere to return early when the table is already open in its work area, because the save reopens copies that the write left open. That openCopy guard needs a check. I'll also trim the delay list to ten values running from 0 to 150000 µs. The spacing gets sparser but the range reaches further out, so a longer save can still be caught part-way. The checks stay the same: every outcome is wholly oldAssets or wholly newAssets, and sawOld and sawNew both get hit.